The FreeType glyph comparisons in the lettering page test and the renderer test each carry their own copy of the same pixel-by-pixel check. That check compares drawn alpha against reference coverage, looks at the worst single-pixel difference with its position, and compares total ink. The copies can drift apart. I want one shared check both tests use, with identical tolerances and failure messages.

In `GlyphsDrawnThroughTheDisplayListMatchFreeType`, the loop walks every pixel. It takes the alpha byte at `4 * i + 3` of the drawn RGBA and compares it to the reference coverage byte. It keeps the largest absolute difference and its index, and sums both sides as ink. It then expects the worst delta to be at most 24, reporting x and y via `kPageWidth`. It asserts the reference ink is positive and expects the relative ink difference to be at most 0.005. `FrameLetteringMatchesFreeType` in the renderer tests does exactly the same, using `frame.width`. I'll move this into the shared header under `lurafe::render::testing` as an inline helper. It takes the raw RGBA pointer, the reference vector, the row width, the max delta and the ink share, so each test keeps its own thresholds visible at the call site.

The helper loops over `want.size()`. Each test already asserts that size equals the pixel count before calling, so the bounds stay the same. The `ASSERT_GT` inside a void helper only returns from the helper, not the test. Here it is not the last check: the ink check follows it, and in the lettering page test the glyph-colour loop still runs after the call. The header needs `<cmath>` and `<cstdlib>` for `std::fabs` and `std::abs`, and this file needs the include. The glyph-colour loop that follows stays in the test. The tests themselves are the coverage: with the same tolerances, they should pass as before.